Collecting every row of one kind across all registered subsystems is written out twice. One private helper in one source file does it, and PlotwisePanels hand-rolls the same loops. The two copies can drift apart. One shared way is wanted that any file using the subsystem list can call.

Today the AllRows template sits in an anonymous-namespace-style spot inside one source file, next to the start-up message constants. It walks PlotwiseSubsystems() in list order and pushes a pointer to each row reached through a member pointer to a span. PlotwisePanels, in the registry source, repeats those exact loops over List() just for panels and then stable-sorts by createOrder. I want a single definition, so I'm moving the template into the header beside AddPlotwiseSubsystem and PlotwisePanels. Both files can then use it, and the header presumably already has span, since the member pointer names std::span. I'm spelling out the return type as std::vector<const Row*> rather than auto, because a header template reads better with its type visible.

In the old file I drop the local copy and its <span> include, and I still need to confirm that nothing else there uses span. PlotwisePanels becomes a call with &PlotwiseSubsystem::panels followed by the same stable_sort. That call walks PlotwiseSubsystems() instead of List(). I should check that these two give the same order, since a test has to pin it down. The test should cover panels from several subsystems, including ties in createOrder, and check that tied panels keep subsystem list order. An empty subsystem list should yield an empty vector.